When the catalogue stops a run, because it stays out of reach or refuses writes, the run summary does not say what was left undone. The operator has to work out which recordings still need converting. The summary should count the recordings that were left unconverted, in all and per station, so the rest can be resumed knowingly.

Today SummaryLine builds its text from several pieces in order: counts, skip reasons, failures, memory errors if any, volume, and "stopped" if the run was stopped. Nothing in it tells the operator which recordings a catalogue failure cut off. The engine side is getting a list of stations with a recording count each, filled when a file run or a time-window run breaks off early. So the summary only has to read that list, which I take to be RunSummary's leftUnconverted, made of StationLeft entries.

When the list is non-empty, I sum the recordings and join the stations as "name count" pairs separated by ", ". I pass both to the new texts::SummaryLeftUnconverted and place the result after the memory-error part and before the volume. Station names are stored in the 8-bit encoding, so each one goes through platform::Text8ToUtf8 before it is joined. That conversion needs the text_encoding include. The byStation string is assembled here rather than in the texts layer because the texts function takes a ready string.

A test should check three things. With an empty list, the line is exactly as before. With two stations, the total is correct and the order and format of the stations match the texts comment, "STA1 5, STA2 12". A non-ASCII station name should come out correctly in UTF-8.